The small dialogs (How To Play, About, High Scores) all pull their sizing helpers from a catch-all dialog geometry header, and the conversion helper is called `twips`. That name reads as if it produces twips, when it takes twips and returns pixels, which makes layout code easy to misread. Each form should depend only on what it needs, and the conversion's direction should be obvious at the call site.

Today frmHelp includes "forms/DialogGeometry.h" and sizes everything through `twips(...)`. That covers the fixed window size of 6375 by 3015, the OK button and the help label. The values passed in are the original twips measurements, and the result goes straight to `setFixedSize` and `setGeometry`, so the function really converts twips into pixels. The name hides that. The header also bundles more than this form uses. frmHelp already derives from `SmallWindow`, so the natural home for its dependencies is "forms/SmallWindow.h", where the renamed conversion probably sits too. I rename the conversion to say what it returns rather than adding a wrapper beside the old one, so two spellings of the same thing do not live on.

The same swap has to happen in frmAbout, frmScores and their headers, plus the other file that includes the old geometry header. frmAbout also draws images and Line1 points from these conversions, and its picture loading moves to its own header. The empty-window entry point reads the client size from the new layout module instead of `frmMain` constants. Longer calls wrap over two lines, but the twips arguments stay the same. A test should confirm that each dialog's fixed size and control rectangles come out the same in pixels as before, at least at the reference DPI.